Every rendered sample step of a voice currently goes through a virtual span call, and inside it the code picks the sample type, interpolation and channel layout again each time. For playing and streamed (disk-ring) notes alike, that choice should be made once at note start, so that the render inner loop carries no per-step dispatch.

Right now ZDSVoice overrides the virtual renderNoteSpan. Each call to it goes through withRingSource, which resolves sample type, interpolation type and mono/stereo at run time before it reaches the templated loop. The base ZVoice does the same job with withMemorySource. Those properties are fixed for the life of a note, so I want to decide them once. The base class is getting a SpanFunction pointer that takes the voice explicitly, and takeSampleData sets it through chooseMemorySpan. In the streaming voice I drop the override and add a static templated ringSpan<T, Type, Mono>, plus chooseRingSpan. That function picks the instantiation, and startNote stores it in spanFunction once it sets streamed.

I use a static function pointer rather than keeping the virtual, because the pointer names the fully specialised loop directly. A plain virtual call would still need a switch inside it. ringSpan is static, so it has to reach the ring state through the ZVoice reference, probably by a downcast to ZDSVoice. One order matters: a later takeSampleData, for example on a legato restart, must not overwrite the ring choice with a memory span while the note streams, and that still needs a look. Tests should show that streamed and in-memory notes render the same output as before, for int16 and float, mono and stereo, and for each interpolation type.